The end-to-end test helper that ticks rows in a checkable list does not yet cover the NE auto-discovery list. That list identifies its rows by a column other than the first, and its rows tick on a click alone, so the helper's extra space-bar press flips them back. The helper should handle both cases, so that tests like the discovery one can select rows by their address.

Today TickRows matches each row by the text of column 0. For every row whose check state is wrong, it scrolls to the row, clicks its centre, and always presses Space. In lists where the click alone does nothing, the space bar is what ticks the box. In the discovery dialog's found list, the row I want to pick is known by its address column. There the first column probably is not unique or meaningful. If a click already toggles the box, the following Space toggles it back, and the helper then reports that the box did not change.

I am adding an optional column parameter, defaulting to 0, used only for matching. The check state is still read and the click still lands on column 0, so existing callers behave exactly as before. After the click I re-read the check state and press Space only if the state is still wrong. This keeps acting as a person would, rather than setting the state through the model. The final check still flags a row that did not change. The header comment needs to describe both points.